Creating a 7z archive encodes its solid blocks one after another on a single thread, so large archives are slow on multi-core machines. The 7z path should encode blocks in parallel, up to a chosen thread count and memory budget. The request's options need to reach the engine, and the archive bytes must stay the same.

The linked engine table maps createSevenZip straight onto tolzeb::createSevenZip. That only works while both take the same five arguments: sources, output, level, solid block size and progress. The EngineCalls signature now grows threads and memoryBudget so the task runner can pass through the request's compression.threads and compression.memoryBudget. The engine function itself keeps those two knobs in a scheduling struct, as a trailing parameter that defaults when left out. The two shapes no longer match, so the plain function pointer can't be assigned. I'm wrapping it in a lambda that packs threads and memoryBudget into SevenZipScheduling{threads, memoryBudget} and forwards the rest unchanged. I prefer this to flattening the engine API into two loose integers, because the struct keeps its defaults (0 threads meaning one per active processor, 512 MiB budget) for other callers.

Every fake of createSevenZip needs the new parameters: the recording engine in the task runner tests and the fake world. The test should confirm that threads=3 and budget=1000 from the request show up in the recorded call. The wrapper itself does no conversion. A zero thread count passes through as is and is resolved inside the engine.